The INI reader reads and parses the whole file on every call. Callers ask for many keys from the same ORClient.ini, one call each, and files can be large (a megabyte-long value is a supported case), so this repeated work adds up. Each file should be parsed once and reused for as long as it is unchanged. An edit, truncation or replacement must still be seen by the very next call, even when it lands within the file system's time-stamp resolution. Missing files, folders and unreadable files must still give the default.

Today ReadIni stats the path and, if it is a regular file, calls files::readAll on it, runs parse over the bytes and looks up the section and key. Nothing is kept between calls, so a run of lookups against one file reads and parses it once per key. The header comment even states this rule: the file is read once per call. That rule is what I am replacing, so the comment needs a new part that describes reading once per change.

The obvious key for a cache is the path plus the stat result. I will compare device, inode, size and st_mtim down to the nanosecond. Inode and device catch a file renamed into place, and size catches most edits. The weak spot is the time stamp. File systems stamp times at a coarse granularity: a timer tick on Linux, and whole seconds or two on some others. A rewrite of the same size soon after my read can keep an identical identity. Trusting identity alone would then return stale values.

So an entry carries a settled flag. I take CLOCK_REALTIME just before I open the file. If the file's mtime was already older than the granularity at that moment, any later same-size write must carry a later stamp, and identity is enough. I guess the granularity from the stamp itself: a tv_nsec of 0 suggests whole seconds, so I allow 2.1 s; otherwise 0.1 s. Until an entry is settled, every call reads the bytes again and compares them with the kept copy. It reparses only when they differ. That keeps young files correct and still saves the parse in the common case. The alternative of always rereading and comparing would be correct, but it would keep paying for the read, which is the cost I want gone for settled files.

There are several edge cases. I fstat the open descriptor before and after reading. If the two identities differ, the file changed under me, so I return what I read but do not store it. If the file has grown since fstat, readAll keeps extending the buffer in 4096-byte steps until read returns 0. It retries on EINTR and treats any other error as unreadable, which gives the default. Folders and other non-regular files return null both before and after open, so they give the default. A missing file already arrives with st_mode set to 0 and falls out the same way.

Concurrency matters because readers may run on several threads. The mutex guards only the lookup and the store, not the read. The Snapshot is held by a shared_ptr to const, so a caller keeps its copy even if another thread replaces the entry. The cache is capped at kMaxPaths (8). When it is full, the first entry in the vector is erased, and an updated path keeps its slot. I leak the cache on purpose because readers may run at exit, after static destructors. The lookup in ReadIni then switches to the cached snapshot's parsed sections, and the result handling stays as it is.

Tests should pin down the following. A same-size rewrite whose time stamp is reset to the old value must still be seen while the file is young. A change in size must be seen. An old file must be answered from memory and must pick up a new stamp. A same-size, same-stamp file renamed over it must be read as new. Removal, recreation and a folder in its place must give the default or the new value. Reading more files than the cap in turn must return each file's own values.